The host's run loop only works on Linux today. It waits on registered descriptors with poll(), so on Windows there is nothing for it to wait on. Plug-in editors need their window messages and timers serviced on the host's UI thread, and that never happens. The run loop should drive the UI thread on both platforms. On Linux its behaviour stays as it is. On Windows it should pump the thread's window messages so plug-in windows and timers run while the loop runs.

HostRunLoop currently does everything in one place. RunFor and RunOnce poll() the fds vector, call the handlers whose descriptor became readable, and fire the timers whose `due` time in monotonic milliseconds has passed. All of it runs on the calling thread. The poll() wait and the clock are Linux-specific, and on Windows there is no descriptor for a plug-in to register. Plug-ins there depend on window messages and their own timers, so a loop that only polls descriptors leaves their editors frozen.

I am not adding a separate Windows message pump beside the loop. Instead I keep the timer bookkeeping and handler dispatch shared and move only the platform-specific parts behind two private members. NowMs is a static monotonic clock. WaitForInput(timeoutMs, calls) waits at most timeoutMs and returns the FdEntry handlers that are ready. The Linux version wraps the existing poll(). The Windows version returns no descriptors, waits for and dispatches the thread's messages, and adds the dispatched messages to `calls` so callers still get a meaningful count. I still need to check how RunFor and RunOnce compute and return that count. The header comment has to describe both platforms. The build needs per-platform source files, probably HostRunLoop_linux.cpp and HostRunLoop_win.cpp. On Linux the factory also needs a way to get the loop as host context, which is what SetHostContext on the factory wrapper is for. Tests should pin down several things: timers still fire on schedule on both platforms, a zero timeout returns without blocking, and on Windows a posted message is dispatched and counted.